When someone copies a support report today, it shows the game folder, the mod and server state and the game's last run, but nothing the companion app itself did. Update failures and crashes at start can't be traced from it. The report should end with the companion's own most recent log lines.

Right now gather_support_facts takes only the game directory argument and the service config. It reads the folder and asks the service for the server status and the latest mod release at the same time, and SupportFacts holds just those results. The companion will also write notable events, such as start failures, exit status and each step of an app update, to a CompanionLog kept on AppState. The report never reads from it. I'll pass a const CompanionLog& into gather_support_facts and store its last lines, oldest first, in a new vector field. I'm passing the log in instead of having the report reach into global state so that tests can build SupportFacts with fixed lines.

I'll cap the tail with a named constant set to 20 so the text and the header agree. The log section goes last, after the game's last run, because it is the longest part and the newest lines matter most. It also has to appear in the early-return branch where the game folder couldn't be read, since that is exactly when the log helps. Log lines may contain the user's home path, so they pass through hide_personal_names along with the rest of the report. The callers change too: the copy-support-report command captures a pointer to ctx.state.log. The plain-text test should pin that the lines appear in order, at the end, with home paths masked.